Building a public object URL and a signed path allocates more than it needs to. Each object URL creates several temporary strings even when the key holds no dot, and a signed path is always rebuilt segment by segment. These paths are hot. They should allocate less while producing exactly the same output.

Right now object_url percent-encodes the key into a fresh string with percent_encode(key, "/"). It then passes that string through escape_dot_segments, which looks for a path span, builds yet another string and copies the encoded key into it before appending the result to url. For a typical key with no "." all of that work changes nothing. The encoding keeps "." and writes no other "." of its own, so a key without a "." cannot produce a dot segment. I plan to encode directly into url with percent_encode_append and run the dot-segment pass only when the key contains a "." at all. In that case I copy the encoded tail out, truncate url back to where the key starts, and append it again escaped. A path-only helper, append_escaping_dot_segments, does that appending, so I skip path_span on something that is only a key.

signed_path can return early whenever "%2E" does not appear, because only segments that are exactly "%2E" or "%2E%2E" change. For tests I want keys like ".", "..", "a/../b" and "a.b", plus keys with no dot at all, to give byte-identical URLs to what they give now. Signed paths both with and without "%2E" should be unchanged as well.